The CommandLine test fixture builds its own filter launch setup by hand. It fills in the input mode, argv0 and working directory itself and writes the message file in its constructor. This duplicates setup that other test files probably also need. The launch setup should come from one shared place so that every test starts the filter the same way: at <dir>/picttotov, with test messages beside it and <dir> as the working directory.

Right now the fixture keeps a program_ member set to dir_.path() + "/picttotov". Its constructor calls srefixture::Write(program_) to drop the .sre message file next to the program. Run() then builds an Options by hand, setting input, argv0 = program_ and workdir = dir_.path(), and passes it to runfilter::Run. Any other suite that wants the same layout has to repeat these steps, and nothing keeps the copies in step.

I will move this into the srefixture header as a helper that takes the TempDir and the input mode. It builds the Options, writes the messages at argv0 + ".sre", and returns the Options. That header must include run_filter.h for that. The fixture then loses its constructor and program_, and Run() becomes a single call. One difference is that the messages are now rewritten on every Run rather than once in the constructor. The contents are the same Texts() default, so repeated writes should be harmless, but any test that changes the .sre file between runs would have its change overwritten. That is worth checking. The existing tests, such as VersionAndHelpEndWithStatus0, should still pass unchanged, which confirms argv0, workdir and messages are all equivalent.